Saving a very long setting value is slow and memory-heavy. The encoder builds the value's written form in one growing string, so a large value gets copied again and again as it grows, and may briefly need about twice its size in memory. Long values should be encodable and written out without those copies or peaks.

Today SettingsValueEncoder builds everything into a single std::string out_. The constructor seeds it with kOpeningRoom zero bytes. AppendByte, AppendHexEscape and the plain-run path in Append all append to it directly. Finish hands back that one string, and Size() reports out_.size(). For a value of many megabytes this makes the string reallocate and copy as it grows. The caller then writes it in pieces of a fixed size, with a pause between two of them. I want the output held in fixed-size blocks instead, so growth never copies what is already written.

I'll replace out_ with a vector of strings. Each block is reserved at a fixed size up front, and every write goes through one Put that fills the last block and opens a new one when it is full. The first block keeps the kOpeningRoom prefix. A single write can span a block boundary, which is the edge case a test should pin down. The joined blocks must equal what the single-string encoder produced, including escapes that fall across the boundary.

FinishBlocks returns the blocks. Finish stays as the joined text for callers that want one string. Size() goes away, so its callers probably need a look. The settings file writer should take the blocks and write them one after the other.